TouchFile hangs when the path is a named pipe. It opens the path for writing to set its times, and that open waits for a reader that never comes. This can stall callers such as backup when a folder holds a FIFO. It should return false for anything that is not a regular file, and it should not block.

Right now TouchFile stats the path and fails only when the path is empty or stat fails. If the owner-write bit is off it adds it with chmod. Then it opens the path with O_WRONLY, calls futimens on the descriptor and closes it. On a FIFO that open with O_WRONLY waits until a reader appears, so the call can hang. I'll reject the path unless S_ISREG holds for the stat result. I also want to stop opening the file at all: utimensat with AT_FDCWD sets the same times by name, and it needs no open or close. I could keep the open and add O_NONBLOCK instead, but that only fails on a pipe with no reader, and the plain type check says what is meant.

Folders and missing paths still return false. There is still a short window between the stat and the utimensat where the file could change. The backup code probably meets FIFOs and dangling links too, so whether it skips them still needs a look. The test should create a FIFO with mkfifo and check that TouchFile returns false rather than hanging.